In a batch run, a photo whose update step fails can still be saved or handed out, because its result buffer was merely allocated for it, not composed. Such photos should be skipped with a stated reason. Separately, the online-services client must be shut down cleanly when the engine goes away.

Today the engine keeps `resultImage` beside the loaded photo. Nothing records whether that buffer was actually composed for the current photo or only sized for it. A failed `UpdateImage` therefore leaves a buffer that looks ready to save. I considered comparing its dimensions with `inputImage`, but that shows only that it was allocated, which is exactly the trap. So I am adding an explicit `resultComposed` flag. I am making it atomic because it is probably set and read from different threads. Saving and handing out the result should check it, and loading a new photo must clear it. The batch loop then marks the entry not saved and reports a reason when the step stayed silent. That reason distinguishes a photo of at most 4 × 4 pixels from one where the network gave no result. Tests should pin down that a failed update never produces a saved file, that the flag resets on each load, and that the message appears exactly once.

In the same header I am replacing the fixed `libraryBuffer` with a `std::unique_ptr<CloudClient>`. `CloudClient` is forward-declared so that this header does not pull in the HTTP headers. The destructor joins the client's worker and resets it after every other thread has stopped, since the client shuts the HTTP library down. The old comment says a library instance may keep the buffer it was handed. I still need to check that no instance holds onto it before it goes away.